When a backup or restore fails, the user sees only a general warning such as "A mentést nem tudtam elvégezni!". It does not say which file caused the failure or why. The detail is kept in the task's last error, but it never reaches the dialog, so the user cannot act on it. The failure warnings should name the file or folder involved and give the reason on separate lines. This applies to an unreadable file, nothing matching the backup masks, and a file sitting where a folder must be restored. The tests should pin down the exact text.

Today `KeldTask::run` shows a bare `TextBackupFailed()` warning whenever the backup does not succeed. `fail(why)` only stores one string in `m_error`, which a caller can read through `lastError()`. The restore failure text carries a single `%1`, the path, and nothing more. The tests reflect this: the unreadable-file case and the nothing-to-back-up case both expect exactly `QStringList{kFailed}`. The half-way restore failure expects just the sentence with the cleaned `log` path.

The information already exists at the point of failure, but it is flattened into one message and then dropped from the UI. I want `fail` to take the file and the reason separately and keep both. The warning can then be built as the general sentence, a CRLF, the file, a CRLF and the reason. `m_error` can still be "file: reason", or only the reason when there is no file, so `lastError()` keeps containing "unreadable.fdb" as the existing assertion requires. If neither part is known, the warning should stay the plain sentence. That way no path that fails without detail shows dangling empty lines.

I prefer this to simply appending `lastError()` to the dialog. The colon-joined form suits a log, but the other user texts, such as the damaged-archive one, break lines with "\r\n". A long path on its own line reads better there. For restore, `TextRestoreFailed` gets a second placeholder for the reason. The "file in the way of a folder" case then becomes the path in parentheses followed by "Egy fájl van a mappa helyén."

The edge cases decide what "file" means in each case. When the masks match nothing, there is no single file to name, so the data folder `p.data` stands in as the subject. The reason is "Nincs mentendő fájl (*.none).", carrying the mask. For the unreadable file, the reason is probably the system's error text, "Input/output error" in the test environment, so that assertion depends on the platform the tests run on. A second failing run into the same target must still produce exactly one warning. I'll assert the count there, because one failure must not produce two warnings.

The test file needs reorganising as well. Its anonymous-namespace helpers are the sort of thing other keld test files will want: `MakeTask`, `RunKeld`, `SilentTo`, `IniKey`, `Leftovers`, `EntryData`, the `Restorable` fixture, `Damaged`, the clock `kMay1` and the `kDone`/`kFailed` texts. They come out of this file, and the tests reach them through `using namespace kt` instead of the two using-declarations. They need to exist in the shared kt test support for this to compile. I also need to check that nothing there clashes with names in `zorb` now that both namespaces are pulled in whole.

The tests should fix the full warning strings, including the "\r\n" separators and the exact path forms. That is `p.path("log/unreadable.fdb")` for the unreadable file, `p.data` for the empty mask, and `QDir::cleanPath` of the `log` path for the restore. They should also keep checking what must not change on failure: no info message, no "done" status, `lastError()` naming the file, and the previous archive surviving. The failed `rot7` run must still leave the `rotacio` key in the ini at "7". The restore failure must also keep leaving the present files untouched.